When a section of a FormatFloat picture holds only literal text, such as the zero section in "#,0.00;-#,0.00;'-'" or "'positivo';'negativo'", the number's digits are still added after the text. That section should print exactly its text and no digits.

In Render, a flag named pointDone records whether the section had a decimal point. If it did not, the code calls putInt(len) once the loop ends, so that integer digits not yet written go at the end. A section made only of quoted text has no placeholders at all. It never reaches that point, so the trailing call writes every digit after the text. That is why a zero gives "-0" and not "-". The fix depends on where the digits already go. At the point, putInt(len) runs. The added comment also expects it to run at the last integer placeholder. If that holds, the trailing call only matters for text-only sections, and there it is wrong. So I drop pointDone and the trailing call, rather than keep the call behind a check for whether any placeholder was seen.

I still need to confirm in the unchanged part of Render that the last integer placeholder really flushes the remaining digits. A picture with no point, like "00\"/\"00" giving "12/34", must keep working. The tests should pin the zero section '-' giving "-", and "'positivo';'negativo'" giving "positivo" for 5 and "negativo" for -5. The existing picture cases should also keep passing.